The IDF model gives no way to check a loaded model against its schema: types, ranges, required fields, references and the like. Parse failures come back as a bare ValueError with the line only inside the message text. Users want `model.validate(select=..., ignore=...)` returning diagnostics, plus a parse error that carries its line number, its file name and the offending class name as attributes.

This header is the shared declaration point. The global `Bound` holds the registered types, and every translation unit includes these declarations. Today a parse failure goes through a plain PyExc_ValueError, so `from_file` callers cannot tell where it broke without parsing the message. I'll keep a pointer to a new ValueError subclass in `Bound` next to the type pointers. That way the parser can raise it with `lineno` and `class_name`, and the file loader can fill in `filename` after the fact. Subclassing ValueError keeps existing `except ValueError` code working.

Validation lives in its own unit, so I declare `model_validate`, a `validation_rules()` builder for the exported table, and two helpers. The scan runs without the interpreter lock, so field writes must refuse while readers are active. That is `require_no_readers`, called from `apply_writes` and backed by a `readers` counter initialised in `model_new`. `names_a_class` covers references that resolve by class name, and I'll reuse it in `find_dangling_references` so that check and validate agree. Tests should pin the error's attributes (None for string input), the rule selection, and the RuntimeError raised on a write during a scan.